The code and tests call the contents of a standardizer's control file (the text written to std.stn) a "spec" or "specification". The word does not say what the thing is. In read_file, the comment "part of a specification is no specification" does not explain why a file that cannot be read to its end is reported as one that cannot be opened. The wording should name the file for what it is and give the real reason: the lines read so far would compile a different standardizer than the one intended. Behaviour must not change.

In the test AFailedInputReadIsReportedAndTheInputGoesOn, each entry of kInputs has a `spec` field holding the text written to std.stn. The loop unpacks it with a structured binding named `spec`, writes it with fs_.put, and streams it into every ASSERT_EQ, ASSERT_NE and EXPECT message so that a failure names the input that caused it. The name reads as if the string were some abstract description. It is simply the stn file's contents. Naming the field and the binding `stn` ties them directly to "std.stn" and to the .stn files the project reads. This is a rename only: every use stays a diagnostic stream argument or the fs_.put argument, so no assertion changes meaning. Before renaming, I still need to check that nothing else in that test body or the ReadErrors fixture is already called `stn`, because a structured-binding name that shadowed a member would be confusing.

The comment above read_file has the same wording problem and also gives a poor reason. The function treats a file that cannot be read to its end as one that cannot be opened. The point is not an abstract one about partial specifications. A standardizer file cut short after its first few lines (say after STANDARDIZE and INFILE, before RECORD or DELIMITER) is usually still a well-formed file, and compiling it would quietly build a different standardizer. Stating that makes clear why failing the open is the right response, and why I do not pass the partial lines on to be compiled. The code of read_file stays as it is.

I could rename other uses of "spec" across the project in one sweep. I prefer to keep this to the test and this comment, and to look for other occurrences separately. No new test is needed. The existing suite should still pass, and its failure messages still print the same input text, because only the variable's name changes, not its value.